Output names only get the speed percentage when they contain a lowercase ".wav". A name like "TALK.WAV", "take" or ".take" comes out unchanged, so a sped-up copy can look identical to its source. I want a name-only renaming that always shows the percentage. It should keep today's ".wav" behaviour and otherwise mark the last extension, or the end of the name.

Right now `outputPathFor` holds a loop that swaps every ".wav" for "-<percent>.wav". When the text has no ".wav" the name comes back untouched. I'll move that loop into a helper taking a `string_view`, so `outputPathFor` and the new `speedFileName` share it. When a name has no ".wav", `speedFileName` puts "-<percent>" before the last dot, or appends it when there is no dot or the only dot is at position 0. That makes ".take" become ".take-90". The match stays case-sensitive, so "TALK.WAV" and "x.tar.WAV" go through the last-extension branch and become "TALK-90.WAV" and "x.tar-90.WAV".

The test should pin down all of these cases. It should cover "a.wav.wav" getting both occurrences, ".wav" becoming "-90.wav", "take" becoming "take-90" and the empty name becoming "-90". Separately, the local `withRates` helper in this test file is probably needed by another test too. I'll move it into the shared test helpers next to `WavBuilder` and reach it with a `using test::withRates` declaration.